A failure raised from a system error does not say which file it happened on, so the plain report on standard error cannot name the file. A symbolic link where the program's own file belongs also gets no proper failure number. Failures should carry the path involved, and such a link should report "Path/File access error".

Today Failure holds only a number and whether it has already been shown. ThrowSystemFailure receives the path but throws it away after FailureNumberForError has mapped errno. The header is gaining a path member with an empty default, and it names EISDIR's 75 as kPathFileAccessError. That means the constructor here has to take the path and store it, and ThrowSystemFailure has to pass it through. Existing callers that pass only a number keep compiling because of the default. New file creation opens with O_NOFOLLOW, which fails with ELOOP when a link sits at the target. ELOOP probably falls to a generic number right now, so I'm mapping it alongside EISDIR to the same access error. I'm using the named constant for that case instead of the bare 75 literal.

The sorted-copy code reads Path() to rebuild a "file not found" failure, so the path has to survive the throw. Tests should check several things. Path() should return the path given to ThrowSystemFailure. ELOOP should map to 75. A Failure constructed with only a number should have an empty path.